The check's output can still carry raw bytes from the report being checked. A value passes any byte from 0x80 up unchanged, so a byte order mark, a C1 control such as U+009B (which a terminal may treat as CSI), or invalid UTF-8 reaches the terminal as it is. Row labels are printed with no escaping at all. They appear at the start of each line, in the unchecked lines, in the summary's lists, and in "after …" order messages. Every line and the summary should be plain one-line ASCII that no terminal acts on, with labels escaped the same way values are.

Today `shownValue` wraps a value in quotes. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 and 0x7F as `\xNN`. Every byte above 0x7F passes through, so accented letters print raw, and so do a BOM, C2 9B, or a stray 0xFF. Labels get no treatment at all. `formatLine`, `formatUnchecked` and both lists in `summaryLine` concatenate `line.row`, `unchecked.row` and the differing labels directly. A label such as "Boost\x1B[2J" therefore puts a live escape sequence in front of the reader.

I'll widen the condition to `byte >= 0x7F`. That escapes everything from 0x7F up. I could try to recognise well-formed UTF-8 and escape only C1 code points and the BOM, but that means a decoder plus a list of dangerous code points, and malformed input still needs its own handling. Plain ASCII out is simpler and easy to test. The cost is that genuine letters like "Grö" now print as `\xC3\xB6`, and the existing test expecting them raw has to change. Then I'll split the escaping loop into an unquoted `shownLabel(std::string_view)`. `shownValue` will add the quotes around it and keep "no row" for a missing value. Labels go through `shownLabel` everywhere they are printed: in the four formatting spots here, and in the comparison's "after " + previous label text. The header needs the declaration and an updated comment.

Tests should pin down several things. A mixed string with a BOM, C2 9B, 0xFF, UTF-8 letters and 0x80 should come out fully escaped. `shownLabel` should produce the same escaping without quotes. `formatLine` (both differs and skipped), `formatUnchecked` and `summaryLine` should all show the escaped label. An end-to-end run should use a BOM-prefixed report and a label containing ESC with a C1 value. It should confirm that the output holds no byte below 0x20 except newline and none at or above 0x7F.